The hostile-search suite has a full simulator-driven case for a device whose name fills all 20 bytes with no zero terminator and uses high Latin-1 bytes (C1 controls, accented letters, the last Latin-1 byte). What it really checks is how one answer field is decoded, yet it starts a simulator, opens a window and runs a whole timed search to do so. Check that decoding in the answer-parsing tests instead, with the same bytes and the same expected name, and drop the end-to-end case from the hostile-search suite, which should stay focused on floods, refreshes and timing.

Right now nameWithoutZeroInHighLatin1 uses LAB_UP to start a simulator with two gateways. One gets its name via the name_hex fault, the other is named "Plain". The test runs search on a fresh window and checks the elapsed time against Ticks * TickMs + WaitMs + MarginMs. It also checks that no message was shown and that both devices are listed. It finds the odd device by IP and compares its m_name and the table cell with QString::fromLatin1 of the 20 bytes, which must be 20 characters long. Then it checks the status text, the neighbour's name, the snapshot, g_commMode and the file bytes. Almost all of that is the same harness every other case in this suite already uses. The one new thing is the name decoding.

The answer-parsing tests are table-driven and already hold Name rows built with patched(44, …). They cover an embedded zero, a full 20-'A' field followed by a zero and more bytes, and a Latin-1 accented name. I'll add one more row there with the same 20 bytes at offset 44 and the expected QString::fromLatin1 of those bytes. That keeps the two key points: each byte maps to one character, and a field with no terminator is read only to its end. It also makes the case fast and deterministic instead of timed. Keeping both copies would mean two places to update if the field layout changes, so I'll remove the slot and its declaration here. What I give up is the check that the name reaches the table cell unchanged and that nothing is shown. The other hostile cases probably cover the display path, but I still need to check that.

The new row should pin the exact expected string, including the C1 control bytes and the last Latin-1 byte, not just an accented subset. The existing 20-'A' row puts a zero right after the field, so it does not show that bytes after the field stay out of the name. Once the slot is removed, init, cleanup and the flood cases stay untouched.